The numbers and words a sender of file plug-in code 0x2000 needs sit in the plug-in's own headers. These are the "run done" answer and the run-result words left in Folian.Run.Result or Hatcher.Run.Result. The kernel therefore keeps its own copy of 0x2100. Clients should share one definition so the values cannot drift apart.

Today this header defines the RunOutcome enum and the words kRunResultDone, kRunResultFailed and kRunResultRefused next to the plug-in's internals. The 0x2100 answer, kFileRunDone, lives in another plug-in header. The kernel's decode delivery does not include either one. It declares a private kRunDone = 0x2100 and compares SrvExecute's answer against that. The place and hatch commands probably have to reach into plug-in headers for the result words. I want a client-facing header, trelvane/file_plugin_client.h, that holds what a sender of 0x2000 needs: the done code, the outcome enum and its three words. Both plug-in headers and the kernel will include it. The postor codes get the same split into a postor_client.h, which leaves only the version and limits in postor_codes.h.

RunOutcomeWord stays declared here because it is the plug-in's own mapping. Its definition keeps using the same names through the include. The values must not change: 0x2100, "Done", "Failed", "Refused", with a refusal still outranking a failure. I still need to check every other user of kRunResultDone and the others, and of the postor Code and Result enums, so that each one includes the new header and keeps compiling in the same namespace. A test should confirm that a successful decode run still reads as done through files::kFileRunDone and that a different answer is still logged as decode.not.handled.